The test sources do not follow the project's formatting convention. Wrapped expressions put the binary operator at the end of the line instead of at the start of the continuation line. Includes, long calls and initializer lists are also laid out by hand and inconsistently. Running the formatter over the tests should leave them untouched, so this noise stops showing up in unrelated changes. Behaviour must not change.

In everyStatisticAtEveryLevel, two expressions wrap with a trailing `+`. One builds `keys` from `f`, `z_sbdj`, `keysOf[m]` and the optional `groupBy[level]` suffix when `m < 4`. The other appends the rewritten `where` clause to the join query passed to `ways.exec`. The project style breaks before binary operators, so each `+` moves to the head of the continuation line. The operands, their order and the conditional stay exactly as they are. So do the `where.replace(" where ", " where g.")` call and its side effect on `where`. Rewriting the expressions into something shorter to avoid the wrap would be a real code change, which I want to avoid in a style-only pass.

The same pass touches other test files. Includes get sorted, over-long calls are re-wrapped, and hand-aligned initializer tables are reflowed to the formatter's column layout. Nothing should be renamed or reordered semantically. To check, I can rerun the formatter and expect no further changes, then rebuild and rerun the suite and expect the same results. No new test is needed because behaviour does not change.